When the game is stopped from outside (Ctrl+C, kill, or the terminal closing), it dies at once from the signal. The end hooks never run, so the display is left as it was. Such a request should end the program cleanly at the next message pump, after the end hooks run. It should still end by that signal and name it and its sender.

Today SIGINT, SIGTERM and SIGHUP are in the fatal signal set. Their handler prints a line and a backtrace, then the process dies by the signal, and the end hooks are skipped. Running those hooks inside a signal handler is not an option, because they allocate and touch the display. So the handler can only record what happened. The header needs an entry point, RequestEndBySignal(sig, sender), that stores two numbers and nothing else. PumpMessages() then checks them on its next pass, says which signal ended the program and who sent it, runs the end hooks, and re-raises the signal so the exit status still reports that signal.

The edge case is a second signal arriving before the pump comes round, for example when the program hangs. That second one has to stay fatal. The request handler should therefore put the fatal handler back after it records the first signal. The process-end comment on PumpMessages should say that a signal request also ends it.

The tests should pin down three things. First, a SIGTERM followed by a pump dies by SIGTERM, prints the line naming the signal and sender, and runs the end hooks. Second, two SIGINTs in a row, with no pump between them, take the fatal path with a backtrace. Third, SIGPIPE is now ignored, so a write to a closed pipe fails with an error instead of ending the program.